Several sources have lines that run past the project's column limit, or that are laid out differently from what the formatter produces. One example is the trailing comment on the event ring in the server state. These sources should be reformatted so they match the formatter's output and stay within the limit. Formatting checks then pass, and later diffs stay clean.

In the server's static _Server struct, the aEvent member carries a long trailing comment saying the ring is under the lock with the oldest entry at FirstEvent. That line is not too long. The wrapped initializer for _Server is also aligned by hand rather than the way the formatter aligns it. The fix that keeps the meaning is to move the comment onto its own line above aEvent, as a full sentence. Cutting the comment short would drop the locking rule, so I keep it. The initializer gets the formatter's column alignment. Its values and their order stay exactly as they are, so there is no change in behaviour.

Other files need the same pass: a header comment paragraph, a chained ternary, two static tables, and a long Check call in the fuzz harness. Each is layout only. No tokens change, so no new test is needed beyond building and running the formatter's check to confirm it now reports nothing.